The vector shapes we paint with a painter (the window's backdrops, cards and gradients) cost far more memory than they should. With the software renderer, each one ends up held twice at full size, and across the window that comes to several MiB. They still need to look the same: clipped correctly, cheap to move, fade or rotate, and redrawn only when their size, device pixel ratio, window or look changes, never per frame. Each shape's picture should be held only once, and nothing else about how the shapes look or behave should change.

Right now PaintedShape derives from QQuickPaintedItem. It turns on antialiasing and connects widthChanged and heightChanged to update(), so the picture is redrawn on resize. Subclasses such as DiagonalGradient only implement paint(). The trouble is in QQuickPaintedItem itself. With the software renderer, its node paints into a pixmap that the texture still shares, so every shape keeps two full-size copies. The base class gives us no way to drop the second one, so I'm leaving QQuickPaintedItem.

I'll derive from QQuickItem, set ItemHasContents, and build a QSGImageNode in updatePaintNode. When the shape is dirty, I paint into a premultiplied ARGB32 QImage. Its size is the item size times effectiveDevicePixelRatio, and it carries that ratio and starts transparent. I make a texture from it with TextureHasAlphaChannel and let the image go out of scope. Because the node owns its texture, setting a new one deletes the old one. A dirty flag keeps repaints to real changes. A new size marks the shape dirty in geometryChange, but a move alone does not, since moving needs no new picture. A device pixel ratio change or a scene change marks it dirty in itemChange. A new node forces a paint. The property setter in the header has to call repaint() instead of update(), and paint() becomes a pure virtual on PaintedShape, because the base class no longer declares it.

Edge cases: an empty rounded size or a missing window deletes the node and returns null. The next valid pass then creates a fresh node and paints it. The node rect is the item size in logical units, and filtering is Nearest. At rest the picture maps pixel for pixel, and a breathing (scaled) shape is scaled unfiltered, which probably matches what QQuickPaintedItem did. QQuickPaintedItem's setAntialiasing call goes away. The painter's own antialiasing inside each paint() probably still needs a look.

A test should check several things. A shape should repaint after a resize but not after a move. It should repaint after a change to its look. A zero-size item should produce no node. At a fractional or 2x device pixel ratio, the texture size should match the item size times that ratio.